Several source lines in the big-number code run past the project's line-length limit, and the same is true across other files. Among them are the PowersOfTen table, the one-line digit loop in FromDecimal, and the lexicographical_compare_three_way call in operator<=>. I want the code reflowed to fit the limit, which looks like 100 columns, so it reads cleanly and passes the formatter. Nothing about its behaviour should change.

In this file, three constructs are wider than the limit. The PowersOfTen initializer is hand-aligned in columns across two long lines. FromDecimal puts the range-for over digits.substr(0, take) and its chunk accumulation body on a single long line. operator<=> breaks the arguments to std::lexicographical_compare_three_way in an odd place, so a.limbs_'s rend and b.limbs_'s rbegin share a line. The companion files have the same kind of overflow. That points to a project-wide reformat to about a 100-column limit, probably driven by clang-format, rather than a local fix.

My plan is to let the formatter's output decide the shape and not hand-align anything, so future runs stay stable. The table becomes a single brace-wrapped row. The loop body moves onto its own indented line with no braces added. The comparison call regroups so each limb vector's reverse begin and end iterators sit together. Tokens, values and control flow stay exactly the same. This matters most in FromDecimal, where the body must still be the only statement governed by the for. No new tests are needed. The existing FromDecimal round-trip and comparison tests should pass unchanged, and a format check in CI would keep the limit from drifting again.